Span planning keeps two separate textured categories, one for perspective triangles and one for affine triangles with several stages, yet both are shaded in exactly the same way. The affine single-stage path also decides its wide flag differently from the other paths. I want one general textured category and a single place that decides whether a span goes wide. Builds without SSE2 must still never plan a span wide.

Right now `Plan` gives `SpanPath::Perspective` to perspective triangles. It gives `SpanPath::AffineStages` to affine triangles with more than one stage. `ShadeSpanWith` sends both to `ShadeInterpolatedSpan` with textured set to true and `plan.wide`, so the split adds nothing. I am merging them into one textured category for everything that is not single-stage affine. The branch condition becomes `!t.perspective && ps.stageCount == 1`, and the enum comment says what the merged path covers.

The `Affine` branch also computes `wide && WideSpanFits(ps, t)` from the raw argument and returns early, so it skips the shared tail. I would rather it narrow `plan.wide` and fall through to the single return. That only works if `plan.wide` is already set from `wide` before the branch, and I need to check that it is.

Without SSE2, the guarantee that `Widest()` is never reached currently rests on stubs that make `WideSpanFits` and `WidePixelsFit` return false. Those stubs are going, and the real checks will be compiled in every build. So the no-SSE2 build must make sure the incoming `wide` is false, probably in the caller, and that still needs a look. If it does not, `Widest()` aborts. Any other switch over `SpanPath`, such as names or statistics, also has to handle the merged value.

Tests should pin down that perspective triangles and multi-stage affine triangles both take the merged path and draw the same pixels as before. A single-stage affine triangle should still take `Affine` with the same `dudx`/`dvdx`. Wide should happen only when both the plan's wide flag and `WideSpanFits` hold, and a non-SSE2 build should never plan wide.